The command-line tool never releases the DKIM signing keys it loads. They are still held at exit, both after a normal run and when a run stops early, for example on an exception or before the end sequence is reached. The keys should be released on every exit path, so leak checkers stay clean and key material does not outlive the run.

Today `finish` resets `cli.results_root`, destroys the handle through `mail_setopt(h, mail_act_destroy)`, clears `cli.cb_ctx.handle` and calls `mail_global_init(0, 0)`. Nothing releases `cli.dkim_keys`. `main` catches `std::bad_alloc` and maps it to `status_out_of_memory`, then flushes stdout and returns. On that path, and on any other that exits before `finish` runs, the keys are never freed.

I will free the keys in `finish` after the handle is destroyed, so the handle cannot still reference them. I will also free them in `main` after the try/catch, right before the flush, which covers the early exits. That makes two calls on the normal path, so `dkim_keys_free` must be idempotent. It probably needs to reset the struct after freeing; I still need to check that it does. A test should run a signing invocation and one that fails early, both under a leak checker, and confirm no double free.